The main window today carries everything about the plan as a file: which file it came from, whether it has changed since the last open or save, the caption that shows this, the Open/Save/Save As menus and the "save changes?" question. That tangles document bookkeeping with form code and makes both hard to follow and test. The plan's file and modified state should live in their own unit that lives exactly as long as the main window. Opening a plan at start-up, the menus and the caption should behave as they do now.

Right now Program::MainWithPlan calls loadPlanFile, which reads, checks and rebuilds the plan in one go, then hands the result to MainForm::TakePlan. settle() asks the main form to ShowPlanState. MainForm itself holds m_planFile and m_savedPlan and implements the menu handlers, KeepChanges and the save paths. I am moving all of that into a separate document object that Program owns next to m_main and exposes through planDocument(). MainForm keeps only a mayClose hook, which the document fills in to ask about unsaved changes before Exit.

The document needs to be created as soon as the main window exists, so loadMain builds it if there is none. It records the captured plan at that moment, so a fresh plan starts out unmodified. Reading and rebuilding become two calls, readPlanFile and rebuildPlan, because the document's own open path needs both steps as well as the start-up path. MainWithPlan then goes through m_plan->adopt, and settle asks the document to show its state. The tricky part is unloading. The document's lambdas capture it, so it can ask to unload the main window from inside one of its own handlers, for example through the mayClose hook before Exit. Destroying it right there would pull the object out from under the running handler. So unload parks it in m_unloadedPlan, the same way forms are deferred, and collectUnloaded releases it.

Edge cases: if adopt fails in MainWithPlan, the main window is unloaded and the document goes with it. A later loadMain then gets a fresh, unmodified document. Calling loadMain again while the window is still loaded must keep the existing document. Tests should cover the start-up open, a failed adopt followed by a reload, and that settle updates the caption only while a main window exists.